Two group behaviours need fixing. First, changing a group's "Active", "Subscription" or "UpdateRate", or an item's "DataType", while the group logs should fail at once with a read-only error that names the property. Nothing should reach the server first. Today the group checks quietly skip the server, and the item check still sends the new type. Second, when a client disconnects from a live server, its groups and items should be properly removed from the server. If the server has already shut down, disconnecting should not produce spurious "remove failed" warnings, because the group and item went away with the server.

Right now the checks for "Active", "Subscription" and "UpdateRate" wrap their server call in `if (!g_->isLogging())`. While logging they do nothing, and the comment relies on the host refusing the change after the checks have run. The item's "DataType" check has no such guard, so during logging it still pushes a new requested type to the server item. `CGroup::onDisconnect` only stops logging, clears `onServer_` and erases the group's transactions. It never tells a still-connected server to drop the group or its items.

I want the refusal to happen inside the checks, so that one place decides and nothing reaches the server before the decision. I'll add `CGroup::refuseWhileLogging(property)`, which raises `kPropertyReadOnly` with a message naming the property. Each of the three group checks calls it first and then calls its setter unconditionally. The old `isLogging` guard becomes redundant, because the raise ends the check. I prefer this over copying the guard into `CCheckDataType`: a silent skip would let the property change locally without the server knowing, and a raise tells the caller. The item gets a thin `CItem::refuseWhileLogging` that forwards to its group when it has one.

There are two exemptions. When the group is applying its defaults (`applyingDefaults_`), the checks must pass, or setting up a group that is already logging would fail. On the item side, `suppressDataType_` already marks an internal DataType write, so that path must not be refused either. I also need to confirm that the host's own after-check refusal doesn't now produce a second error. That behaviour still needs a look.

For disconnect, I'll split the old body into `forgetServerGroup` and make `onDisconnect` do the polite part first. It stops logging. Then, if the client is connected and the group is on the server, it cancels outstanding transactions for this owner with `cancelAsync({})`, removes each item from the server, and removes the server group. Finally it forgets the group locally. Any exception from the cancel is swallowed, because the disconnect has to finish regardless and `forgetServerGroup` erases the transactions anyway. `stopLogging` ends up being called twice, which is probably harmless, but I should confirm it is idempotent.

A server shutdown makes this path noisy. If the server thread is gone, posting the request fails with `ERROR_INVALID_THREAD_ID`. In that case the object is already gone, so `removeServerGroup` and `CItem::removeFromServer` should skip the warning for that error and still warn for any other. `CItem::removeFromServer` should also clear the item's `onServer_` on a failed post so it isn't treated as still present. After waiting, `removeServerGroup` should call `warnPair(r->error)` only when `r->hr` succeeded. A request the thread couldn't carry out removed nothing, and its error pair isn't worth reporting.

Tests should cover the following. Setting "Active", "Subscription" or "UpdateRate" on a logging group raises `kPropertyReadOnly` and never calls the server setter. The same writes succeed while defaults are being applied. An item's "DataType" is refused while its group logs but not when `suppressDataType_` is set. On disconnect from a connected server, pending transactions are cancelled, items and then the group are removed, and local state is cleared. A post that fails with `ERROR_INVALID_THREAD_ID` produces no warning, while other post errors still warn. A removal whose `hr` failed produces no `warnPair` output.